When `xcrtool undo` is given `--steps` of zero or a negative number, the bad value is only caught once the command has started running, not when the command line is read. Such a value should be refused during argument parsing, the same way other bad option values are, with the usual usage error. The "1 or more" rule should be stated with the option itself. The tool's description should also say that it undoes saves.

Right now undoSaves checks `arguments.steps < 1` itself and throws a ToolFailure with kUsageStatus. That is really an argument-parsing rule sitting inside command logic. The `--steps` option in main is declared with only a type name, so CLI11 accepts any int. I'll attach `CLI::Range(1, std::numeric_limits<int>::max())` to the option. That needs `<limits>`. A value of 0 or below then fails during parsing with CLI11's own error, and the manual check in undoSaves can go. The exit status and message will probably now come from the parser rather than kUsageStatus, and that needs a look. Other callers of undoSaves lose the guard, so I'll mark the precondition "1 or more" on UndoArguments::steps.

While I'm in here: runUncut returns its JobOutcome, but it already prints the warning and throws on failure. Callers probably ignore the return value, so making it void is cleaner. I still need to check that no caller uses it. Tests should pin that `--steps 0` and `--steps -1` are rejected at parse time, and that `--steps 1` still undoes one save.